The folder jobs build their own error texts out of a file-system failure's bare message, and each caller words them its own way ("Cannot read …", "Cannot create the log file …", "Cannot save …"). The same failure can read differently from job to job, and a caller can forget the context. Some failures are also dropped with no sign that anyone chose to drop them, such as leftover temporaries that cannot be removed. Each failure should carry its own full description, every failure should be handled or visibly set aside, and users should still see which file or folder failed and why.

Today `RunCleaning` gets the folder listing by passing an out-parameter `Status` to `ListOrdinaryFiles` and taking the file names from its return value. On failure it builds "Cannot read " + folder + ": " + message itself. The log failures do the same with `disposer.log_path()` and `disposer.log_error().message()`. `RemoveLeftoverTemporaries(moved)` is called as a plain statement, so a failed removal is dropped without comment. The alpha-folder job and the zip job repeat the listing pattern with the same wording, the zip job also drops the result of `FlushFolder`, and the configuration form writes its own "Cannot save %1: %2".

The cause is that the failing call does not return a status that holds its own context, so every caller has to add it. I am changing the helpers so that the status is the return value: `ListOrdinaryFiles` fills a vector through a pointer and returns a `Status`, and `RemoveLeftoverTemporaries` and `FlushFolder` return one too. Each caller then shows the status's own full text and no longer builds one. I prefer this to keeping the out-parameter status and only centralising the wording. A returned status can be checked in the if-initialiser, and it can be made hard to drop silently. Where a failure really doesn't matter, the caller sets it aside with an explicit ignore and a comment saying why. A leftover temporary stays harmless because the run creates its own temporaries under new names and never replaces a file. A folder flush that fails changes nothing already written or reported. In the same pass `EnterJobFolder` takes the `FolderLock` by pointer, so the call site shows that the lock is filled in.

On the edge cases: when listing fails, the vector is simply never used, because the job returns at once. The not-regular log case still shows `refusal` and is not affected. The stopped-run message keeps its ". The run stopped after N files." tail, but the part before it now comes from `log_error()`. That status probably has to include the log path and what was being done, or the message loses information it had before. I still need to check what the log writer puts into its status.

Every caller has to move together: the alpha and zip jobs, the configuration save, and the benchmark, which I'll wrap in a small helper that prints the status and exits, since timings of an unreadable folder mean nothing. Tests should check that an unreadable folder and a log that cannot be created or written each end with the same outcomes as before (`kSetupFailed`, `kLogFailed`). They should also check that the shown message still names the path and the cause.